A writer that meets someone else's StopTest marker while opening the log, before the launcher has noticed the stop, exits with status 1 and says nothing. Today that run gets reported as a failure, "writer 1 exited with status 1". It is the same stop as any other, so it should be recorded as "exit 1 at StopTest" with no failure. Otherwise clean stops look like faults.

Right now writerStoppedByMarker excuses a silent writer's status 1 only under two further conditions together. Its end_s must be at or after stop.stop_s, and stop.marker_for_a_reason must be set. The stop context sets that flag from run.launcher_raised_marker or a nonzero diagnostic count. A writer that ended at 29, before the launcher's stop at 30, falls through to the plain nonzero-status failure. So does one stopped by a marker nobody explained. But the marker's origin and the moment the launcher saw it say nothing about whether the writer misbehaved. The check that actually separates the cases already exists. A writer that ends while no marker exists is flagged ended_early, and that branch runs first with its own "no StopTest existed" message. I could widen the time window or add more reasons to the flag. That would still guess at something that ended_early already records.

So I am dropping the time and reason conditions. The predicate becomes writer role, status 1, no diagnostics, and not ended_early. marker_for_a_reason then has no user, so it goes out of StopContext and out of the stop-context builder. The table test's "before the stop" row at 29 should now expect "exit 1 at StopTest" and no failure. stoppedAt30 stops setting the flag. The silent-writer-is-suspect half of the grace test goes away, and that test keeps only the grace-wording check. A writer with diagnostics, or one that is ended_early, still fails as before.